A step try or gain sweep cannot be stopped once it starts. While it waits for the drive to settle, for the recorder to arm, or for the record to arrive, the tool just sleeps. A window that runs it freezes, and the person has no way to end it early. I want an Abort that ends the running try or sweep quickly and keeps the window responsive while it waits. The drive must still get the stop, and any gain the sweep changed must still be written back. The result should say plainly that the person aborted it, not look like an ordinary failure.

Today StepRun blocks in plain sleeps on the link clock. settle sleeps SettleReadGapUs between reads, and after arming the recorder it sleeps for the pre-trigger time plus ArmMarginUs. collect then waits on the recorder. Nothing runs in between, so a window has no chance to process a click. I'll route every wait through one helper that sleeps in short slices, calls an optional event pump each slice, and returns false once an abort flag is set. A window installs the pump to keep answering and calls requestAbort from inside it. The pump is a plain std::function, so the command-line use works unchanged without one.

requestAbort must also reach the recorder, because collect can be the longest wait. I'm adding a virtual abort to StepRecorder that does nothing by default. The scope-backed recorder, which is moving out of the CLI file so the window can use it too, forwards it to its acquisition. In the try, the shared fail path sets aborted and replaces the message with AbortedText whenever the flag is set. That way a failure caused by the abort, whatever text it arrived with, still reads as an abort. The stop still runs after it.

Edge cases: the flag is cleared at the start of run and of sweep. A sweep therefore calls a new inner runTry rather than run, so an abort during a sweep is not wiped by the next row. The sweep's write-back of the original gain becomes restoreGain, which writes the value and reads it back. A test should abort during settle, during the arm wait, and during collect. Each time it should find Failed, aborted set, the "aborted" text, the stop done, and in a sweep the gain restored.